The Window menu's Cascade command, and the cascade that follows opening a bitmap file, rely on Qt's built-in cascade. That cascade resizes every image window instead of keeping the size each window was opened with. Cascade should stack the windows from the area's top-left corner, each one title bar lower and further right than the one before. Each window should keep its own size, cut down only where it would overflow the area.

Today the "Cascade1" handler calls QMdiArea::cascadeSubWindows, and openBitmapFile does the same right after adding a window. Qt's cascade decides the sizes itself, so the carefully sized image windows lose their dimensions. The module already has its own arrangeable() helper and tile() for the two mosaic commands. I'll write a cascade(area) alongside them, declare it in the header so MainWindow can call it from openBitmapFile too, and leave Qt's version behind.

For each arrangeable window in order, I restore it from maximized and place it at (offset, offset). Its size is bounded by the viewport rect minus the offset. I raise it, and at the end I raise the active window again. The step is one title bar: the first window's height minus its contentsRect height. With no windows the step is zero. When two more steps would overrun the viewport's height or width, the offset wraps back to zero. Keeping sizes only means something if the sub-window starts around the image window's own size, so addImageWindow must resize the sub-window to the widget's wanted size grown by its contents margins. A test should move a window away, trigger Cascade1, and then check three things: the first window sits at (0,0), the second sits at (step, step) with a positive step, and both windows still have equal sizes.